The system totals are put in address order by a routine far more elaborate than the job needs. It builds packed keys from each address, sorts those, then moves the records through the permutation by hand. That is a lot of code to read and trust for a plain ordering. I want it reduced to something a reader can check at a glance. The order must not change: addresses compared byte by byte as unsigned values, with a shorter address that is a prefix of a longer one coming first. Reports and anything else that relies on this order must see exactly the same sequence.

Today `sort_systems` does not sort the records directly. It builds a small `Key` for each one, made of two 64-bit numbers from `address_prefix` (bytes 0–7 and 8–15, padded with zero bytes) plus a 32-bit index. It sorts those keys and falls back to a full `string_view` comparison when both prefixes tie. Then it walks the cycles of the resulting permutation, moving each `SystemStats` once within the table and marking finished slots with `UINT32_MAX`. As far as I can tell the logic is correct. Zero padding orders like a prefix, and ties on embedded zero bytes fall through to the full comparison. But it carries a lot of machinery: a sentinel that shares its value range with real indices, a 32-bit index cast, and a hand-rolled cycle walk. All of it exists to save record moves and memory, a saving I have no measurement for.

I plan to sort `systems` in place with `std::sort`, using a comparator on `address`. `string_view` already compares bytes as unsigned and puts a prefix first, so the order is the same one the key fast path was reproducing. Sorting in place also keeps the original concern of not allocating a second table. `address_prefix` then has no callers and goes away. I'll update the file's header comment while I'm there, and check whether the `<cstdint>`, `<vector>` or `<algorithm>` includes are still needed. `std::sort` is not stable, but neither was the old sort. Addresses are probably unique per system after `build_system_stats`, so that should not matter.

A test should pin the order down with cases where the old prefix keys mattered. These include bytes at or above 0x80 (unsigned ordering), an address that is a strict prefix of another, addresses that differ only after byte 16, and addresses containing a zero byte next to one that is simply shorter. It should also cover an empty table and a single entry, and check that each record's other totals stay attached to its address after the sort.